The test sources produce compiler warnings, which is noise at best and a build failure wherever warnings are errors. In the call-counts test, a deliberate multi-line SQL statement inside a list of steps looks like a missing comma. The tests should build cleanly without losing anything they check.

In FollowEveryChangeToTheCalls, the steps array holds one SQL statement per element. The first element, an INSERT of several LOGGED_CALLS rows, is split across two string literals that the compiler joins. Inside an array of const char*, that pattern is exactly what some compilers' string-concatenation diagnostics flag, because two adjacent literals in an initializer list usually mean someone forgot a comma. Here the join is intended: the statement is just too long for one line. Rather than putting it on one very long line or splitting it into two steps, which would change what the test runs, I'm wrapping the joined literals in parentheses. That is the usual way to tell the compiler the concatenation is on purpose, and it leaves the resulting string byte-for-byte the same.

The other elements are single literals and need nothing. The cleanup also covers a neighbouring test, where constants like kAddContact, kEditContact and kDeleteContact are probably unused and trip an unused-variable warning. The existing assertions, which compare kept() with counted() after each step, still apply unchanged. A warning-free build is the check.